The record reader accepts lines it cannot reproduce. A line that ends in two carriage returns, or holds bytes that are not UTF-8, is read without complaint, and writing that record back out gives different text. Such lines should be refused with their line number and a reason, so every accepted record round-trips exactly.

Right now RecordLineReader::Read strips one trailing '\r' to allow CR LF endings and then parses the line. A second CR, or any other control byte, stays in the parsed text. So do invalid UTF-8 bytes, such as a lone 0xad inside a game name. When the record is written again these bytes are probably not reproduced as they were read. That means read-then-write is not the identity, which is the property the fuzzer checks. I want the check to run right after the CR strip and before the blank and comment handling. Rejecting these bytes everywhere, comments included, is simpler than cleaning them in each field parser.

Tab is still allowed. Every other byte below 0x20, plus 0x7f, is reported as "a line with a control character". I reuse text::IsValidUtf8 from world/Text.h so UTF-8 rules are not duplicated here. There is one thing I need to check. A NUL byte now gets the control-character message. The existing "NUL byte" test expects "NUL" in the reason, so either that test or some earlier check has to account for it. New test cases should pin down the two-CR line and the invalid-UTF-8 line, including the line number reported for each.